Several places decide, each in its own words, whether a host string from the user's SSH config or input may be handed to ssh, ssh-copy-id or ssh-keyscan, and whether a Host alias is a wildcard pattern. The remote actuator, the reachability resolver and the known-hosts scanner each carry their own copy of the leading-dash, control-character and `*`/`?`/`!` rules. These copies can drift apart. Each rule should be defined once, so every feature accepts and refuses the same hosts. Today's behaviour must not change.

In the remote actuator, an anonymous-namespace `isSafeDestination` refuses a destination that starts with "-" (ssh would read it as an option) or that holds a `QChar::Other_Control` character, using a local `holdsControlCharacter`. `checkedTarget` uses it after trimming and the whitespace check. `canConnectDirectly` spells out the `*`, `?` and `!` tests inline, then calls `isSafeDestination(alias)` and checks `entry.host` for control characters. The reachability resolver has its own `isSupportedHostAlias` with the same three characters. The known-hosts storage's `isValidScanHost` repeats the dash and control-character tests with `std::none_of`. That makes three copies of one policy.

I'll move them into a small `common/HostRules` unit under a `hosts` namespace. `hosts::isSafeToolArgument` is the leading-dash plus control-character rule, `hosts::isPattern` is the wildcard/negation test, and `hosts::holdsControlCharacter` is exposed for the whole-`Host` check. I'm choosing a neutral common unit over leaving the helpers in the actuator and exporting them, because the known-hosts and reachability code should not depend on the actuator. The same reasoning applies to the line-ending and backup helpers, which currently live in `SSHConfigWriter` and belong in shared code too. Whitespace and emptiness stay with each caller, since `checkedTarget` trims first and the others do not.

The edge cases must not move. `canConnectDirectly` still rejects a control character anywhere in `entry.host`, not only in the single alias. An alias like "-oProxyCommand" is still refused by all three callers. A "!" in an alias counts as a pattern. Tests should pin down that a leading "-", an embedded control character, and each of `*`, `?` and `!` are rejected, and that a plain alias or address is accepted. They should also check that `checkedTarget`, `isValidScanHost` and `resolveTarget` agree on the same inputs.